In the check designer the only way to change a band today is to drag its foot, and that always snaps to the grid. A group's expression can be set only when the band is first added, and page headers and footers cannot be told to skip the first or last page. I want double-clicking a band to open a small dialog for its height in inches, its group's expression (for group bands), and first/last page printing (for page header and footer). Without it, a wrong group expression means deleting and re-adding the band.

Right now the canvas turns a double-click on an element into an edit request, and the designer answers with the element dialog. A band only reacts to a drag on its foot, which goes through setBandHeight and snaps the result. The "Add New Band" dialog asks for a group expression once, and nothing afterwards reads or writes it. Page furniture has onFirstPage and onLastPage flags on the band, but no control reaches them.

I plan to give the model a small value type covering what the dialog edits: height, the group's expression, and the two page flags. It gets defaulted equality, and bandProperties and setBandProperties use it. The setter returns early when nothing differs, so an OK with no edits leaves no undo step. It sets the height as typed rather than snapped, clamped at kSmallest, because someone typing an exact inch value means that value. The new dialog shows the expression field only for group header and footer, and the checkboxes only for page header and footer. The accessors for the missing widgets return null, so callers can tell what was offered. It refuses to accept an empty, trimmed expression, since a group with no expression cannot break. I am not reusing BandDialog because that one picks which band to add, not what an existing band looks like. The canvas also needs a bandEditRequested signal for a double-click on band space that hits no element. That part of the canvas still needs a look, so that clicks on the band title area are handled sensibly.

The designer connects that signal to editBand. editBand titles the dialog with the band's name, applies the result only on Accepted, and then refreshes state.

The test double-clicks below a group header's title and checks several things. The title reads "Group Header: PayeeID", and the first-page box is absent. A height of 1 inch becomes 72 points, and the expression becomes CheckNo. It then double-clicks the page footer, whose top has shifted because the header is now 72 tall. Unticking first page clears onFirstPage, and the footer's height stays 36.